Reading a table's shape from a damaged database runs the CREATE text found in that file's schema as it is. A file with extra statements in that text, such as an ATTACH, can make the repair create files outside the data directory. Only the table's own CREATE TABLE should ever run, and any other text should be refused with a clear reason.

Today TableShape::fromCreateStatement strips the SL and SL_CI collations from the text and hands the result straight to sqlite3_exec. That call runs every statement in the string, so whatever the file's sqlite_schema row says gets executed: a second statement after a semicolon, or text that is not a CREATE at all, like ATTACH of some outside path. The text comes from the file being repaired, not from the program, so it has to be treated as data. The only check today is whether sqlite3_exec reports an error.

Rather than trying to filter the string with a regular expression here, I'll use a shared schema guard from schemastatement.h. It is set up on the connection and given the kind ("table"), the name and the text, and it returns a reason when it refuses. The empty third argument is probably the owning table, which is used only for indexes. When the reason is not empty I keep the existing DatabaseError message and append the reason in place of sqlite3_errmsg. The repair path still has to notice the refusal, fall back on the program's own statement, and report it through the loss, probably via schemaRefused. Tests should rewrite a schema row with an appended ATTACH, and also with a bare ATTACH. They should check that no file appears outside the data directory, that the rows survive, and that the result says the invalid commands were not run.